The remessa provider is always handed the literal "R" as its pRelatorioProcesso value, so it has nowhere to record the titles it leaves out of a remittance. Give the provider a real handle to the session's report so it can name the skipped titles and the user can see them.

Today the run passes the 21 dialog parameters and then pRelatorioProcesso set to the placeholder "R". That is a dummy: the provider cannot write into it, so any title it drops vanishes silently. The session already owns a report (session->Report()), so the natural move is to hand the provider a reference to that object in text form, the same way other objects probably cross into the provider, through ReferenceText. Inventing a separate channel for skipped titles would duplicate what the report already does.

In the test, the expected value now depends on the session's report, so I build that entry only after run(params) instead of pushing a constant beforehand. The test should pin down that the provider gets exactly the 21 dialog values plus the report reference, that it still never gets the species or the occurrence, and that it is still released once. The production code that sets pRelatorioProcesso has to change to match.